In the menu bar popover, the coloured glow under the current space's header tile gets clipped at the edges of the header row. It shows up as a hard cut instead of a soft shadow. The glow should spread below and beside the tile uncut, tinted in the tile's colour, so the header looks finished.

Right now buildHeader gives the header tile a QGraphicsDropShadowEffect in the tile's colour at 0.45 alpha, with blur 20 and offset (0, 4). A graphics effect draws inside what the parent widget lets it paint, so the blur is cut where the header row ends. That is why the bottom and lower corners look sliced. Rather than grow margins around the row, I paint the glow one level up on listPage_, underneath the header. I install an event filter on listPage_ and keep a QPointer to the tile plus its colour. On listPage_'s Paint event I map the tile's rect into listPage_ and draw a shared TileShadow there.

The filter returns the base result, so the page still paints normally. Because it draws first, the glow probably sits under the header. Rebuilding the header resets headerTile_ and calls listPage_->update(). That way a stale glow never outlives its tile, and the QPointer also guards against deletion. The filter skips painting when the tile is hidden, for example on another page. The opacity, radius and offset become named constants. The ElidedLabel include moves to ui/, which other files need as well. A test should render the popover and sample points 3 and 8 points below the tile and just left of its lower corner. Each point must differ from the canvas and lean toward the tile's colour.